The "Herstel pin/contant" dialog has two problems. When its grid of sales takes focus, nothing on screen shows it, while other parts of the application show focus with a colour. Also, the PIN column, which holds the value the user is about to switch, looks the same as every other column. The grid should take on the usual focus colour when it has focus, and the PIN value in each row should be shown in bold so it is easy to spot.

The dialog sets up DBGrid1 in its constructor: no edit triggers, a hidden vertical header, and the last section stretched. It does nothing about focus appearance. Vullen fills the grid from the dataset one cell at a time and sets alignment by column. Column 3 is right-aligned and the higher columns are centred, but no cell gets its own font. The application already has a focus-colour helper, ZetFocusKleur in core/venster/focuskleur.h, which other frames such as the klanten frame use. So the plain fix is to call it on DBGrid1 rather than wiring a palette change by hand in this dialog. For the bold PIN value, I make one bold copy of the grid's font before the row loop and give it to each item in column 4. Building the font once avoids making a new QFont for every cell. I set it per item instead of using a delegate, because this grid is a plain item grid filled by hand, not a model bound through bindGrid.

Column 4 is the PIN column: the test reads "T" from item(r, 4) after the switch. The switch rewrites that cell's text, so I probably need to check whether it replaces the item, which would lose the bold font, or only calls setText. A test should assert that item(0, 4) has a bold font. After showing the dialog and focusing the grid, it should check that the Base palette colour equals the configured selection background. That check should run only if focus actually arrives, since headless runs may not grant focus.